The generated wooden frame for the event window (PicStage.png, 220×240) does not read as wood. The whole image is one flat brown with scattered dark and light dots from a modular pattern. It has no planks, and the grain runs the same way on every side of the frame. The title band is a plain dark gradient that doesn't match the rest. The brass nails in the corners also look slightly off-centre under their highlight pixel. The frame should look like planked wood whose grain follows each side. The title band should be darker wood that keeps light titles readable, and the nails should be centred.

Right now the stage generator fills the whole surface with one wood colour. It then sets individual pixels dark or light wherever an integer expression in x and y hits zero modulo 11 or 23. That gives a speckled, faintly diagonal texture with no boards and no sense of direction, and the top, bottom and sides all look identical. The title band inside it comes from bandGradient, a smooth dark ramp that looks like a different material from the frame around it.

What I want is a small wood painter that I can point at any rectangle. It takes a base colour, a grain direction and a plank width. I measure u along the grain and v across it, and v relative to the rectangle's edge gives a board index and a position inside the board. A couple of sines in u, phased per board, bend the grain lines so neighbouring boards don't line up. Adding the floored wave to inBoard*4 and taking the result modulo 7 picks the dark and light streaks. Alternate boards get a slight lighter or darker shade, and the first row or column of each board becomes a deep joint line. I'll use std::sin and std::floor, so the file needs <cmath>. The wave stays within about ±3.5, so the +40 offset keeps the modulo non-negative.

I could keep the single full-image fill and just improve the texture, but then the sides would still have horizontal grain. Painting four strips makes the grain follow each side like a real picture frame: the top and bottom strips run along x, and the two 10-pixel side strips run along y between rows 30 and 230. The centre is never painted with wood because it gets filled with the dark opening anyway. Each strip measures its boards from its own edge, so every strip starts with a joint at its top or left edge and the seams land predictably.

The title band uses the same painter with a very dark base and a plank width of 24. The band is 24 rows high (3 to 27), so it comes out as a single board with a joint on its top row. The bevel draws over that row afterwards, so it shouldn't show. The dark base keeps the light titles legible. I'll nudge the bevel highlight and raise the base and light-edge colours a bit so the frame doesn't look muddy next to the new grain.

For the nails, disc2 probably takes coordinates at double resolution. Passing x*2 puts the disc's centre on a pixel corner, so the bright setPixel at (x, y) sits off to one side. Using x*2+1 should put the centre in the middle of that pixel.

A test should pin the things that matter. The output should stay 220×240 and be deterministic. The title band's pixels should stay dark enough for light text. The opening from 10,30 to 210,230 should keep its dark fill. Each nail's highlight pixel should sit at the centre of its disc. It might also check that the side strips actually vary along y while the top strip varies along x, so the grain direction doesn't quietly regress.